Several places ask whether a file really exists on the server, for example before reporting a check finding or before retrying a read as stale. Each one spells out the same trick by hand: a ReadFreshly call limited to zero bytes whose result is compared with "no such file". The intent is hard to read and easy to get wrong in a new caller. File operations should offer this question directly, with one documented meaning. ReadFreshly itself also mixes taking a fresh, uncached name for the file with reading it, and it should be easier to follow while reading exactly as before.

Today ReadFreshly first opens the file's directory and checks whether it is on a local file system. If so, it reads by the name. Otherwise it loops: it makes a temporary directory, hard-links the file to a new name inside it, and sorts out the outcome. On ENOENT it tells a missing file from a temporary directory that someone else removed by checking PathStatus. It retries stale handles up to kStaleRetries, and on any other link error it falls back to reading by the name. After reading, it unlinks the link and removes the temporary directory if it is empty. Three callers, in ReadBlocks, GatherStatus and a lambda in Checker, each build an existence check out of a zero-limit ReadFreshly.

I want to pull the naming part out into a helper, FreshNames, built from the file's directory. Take(path) gives either a fresh hard-linked name or the path itself when the disk is local, there are no hard links, or the file is missing. Release(name, path) undoes whatever Take set up. ReadFreshly then only opens, reads, releases and retries, and a returned name equal to path means "read by the name". The file is still closed before Release, because some clients refuse to remove an open file. For existence I am adding OnServer(path) on FileOps and keeping it built on ReadFreshly. A plain PathStatus would not do, since the whole point is to avoid the client's cached attributes.

The edge I have to watch is the missing file. The old code returned the link's ENOENT directly. Now Take hands back the path, and ReadWholeFileAtMost with noFollow has to report no_such_file_or_directory itself, or OnServer breaks. I need to confirm that. The stale and ENOENT retries the old loop did around Link now belong inside Take, and they must stay bounded in the same way. Any error other than absence counts as existing, as the header comment will say. That includes whatever a zero limit gives for a non-empty file, so callers keep their current meaning.

Beyond this file, the header declares OnServer. The three call sites switch to Fs().OnServer, and the Checker lambda goes away along with its parenthetical note about zero-byte reads. Tests should pin down the following. OnServer is true for an existing file, including an empty one, and false for a missing one. ReadFreshly still returns the full bytes and status. No temporary directory or links are left behind after a read or after a missing file. On a local disk the read goes by the name.